The metadata client's HTTP GET returns the response body as heap text, but the rest of the receive buffer is left as it was. The headers, chunk framing and the body's original bytes stay behind the returned text until the caller frees it, and a refused or failed response is freed without being cleared. User data can carry root's password, so none of those bytes should linger. What is wanted: after a successful GET, every byte behind the body text, up to the end of what arrived, reads zero. A failed GET clears everything before freeing.

Today `http_get` receives into a buffer, puts a NUL at `buffer[total]`, and hands it to `take_body`. That function finds the end of the headers and requires status 200. It then either dechunks in place or checks Content-Length, and memmoves the body text to the start of the buffer. Nothing clears the tail. The old body bytes past the shifted copy, and whatever chunk framing `dechunk` leaves, stay in memory behind the returned text. On any failure path, `http_get` frees the buffer as it is.

I want the parser to own the guarantee, because it is the only place that knows both the body's final length and `total`. So the zeroing goes at the end of the parser. After the memmove of `strlen(body) + 1` bytes, I wipe from `buffer + kept` through `buffer[total]`, which is `total + 1 - kept` bytes. I use `explicit_bzero` rather than `memset`, because a plain store into a buffer that is about to be freed can be dropped by the compiler. I'm also moving the function out of the anonymous namespace as `http_response_body`. The header then declares it with that contract spelled out: status 200, framing rules, body moved to the start, tail zeroed, -1 on refusal.

In `http_get`, the failure branches merge into one. If receive failed, I don't know how far it wrote. If parsing failed, the headers may already be NUL-split. Either way I wipe `response_limit + 1` bytes and free. That assumes the allocation is exactly that size, which I should confirm where the buffer is allocated. There is one edge case to handle: a body with an embedded NUL. `strlen` stops there, so everything after it, including the rest of the real body, gets zeroed. That is acceptable, since the caller only sees text anyway.

The test should serve the same secret four ways: no framing, Content-Length, chunked, and a body that starts with "ab\0". For each, it asserts the returned text, then scans from `strlen(body)` through `reply.size()` and expects no nonzero byte. The test file needs `<cstring>`. Separately, I'll tighten a command-line test so its ignored `chdir` result becomes an `_exit(126)` on failure.